When the program runs in a language other than English, parts of the Appearance dialog stay in English or use English number formatting. The board scale choices are written as "87.5 %" even in German, where it should read "87,5 %". The larger scale percentages ignore the language. The names of the built-in skins in the skin list are never translated. Every label in the dialog should follow the language chosen. That includes numbers with the right decimal mark and translated skin names, so the dialog matches the rest of the localized window.

Today the small scale radio buttons take fixed strings from scaleTexts, so "87.5 %" is hard-coded with a full stop. The large scale buttons build their text with a plain QString("%1 %") and an integer percent, which bypasses both translation and locale. fillSkinList adds each entry of kBuiltInSkinNames as raw text. The cause is the same in every case: these strings never go through ui() and the numbers never go through the current language's locale.

I'll keep the scales as numbers, 75, 87.5 and 100, and format each one with a locale-aware helper that the translation module gains. That helper builds a QLocale from the shown language and omits group separators. The "%1 %" pattern goes through ui() because some languages put the space or the sign differently. The large percentages use the same helper, so both sets of scale buttons look alike. Object names such as boardScale%1 and the "percent" property stay built from the raw integer, because tests and code probably find the buttons by those and they must not change with language. The skin names get wrapped in N_() where they are defined so the translation tools pick them up. The list shows ui(name). That is only sound if the settings keep a built-in skin by its index, not by its shown text, so I need to check how the chosen skin is read back.

A test should switch to German and check that the 87.5 button reads "87,5 %". It should also check that the large scale object names stay unchanged and that choosing a translated built-in skin still saves and restores the right one.